Two misreadings in how questions are read into capability inputs. In "If log base 5 of x equals 2, what is x?", the variable's letter x wrongly ties a number to one role, such as the coefficient of x. And "a = 15, b = 10 and A = 30°" yields a confident right-triangle-legs reading even though the stated angle has no place there. Single letters should count as no tie to a role. A capability that leaves a stated value unused should mark its other placed values as unsure.

Right now specific_context treats a free number as tied to an input when any of the number's context words appears in that input's word set, unless the word is a generic data noun. A variable letter like "x" passes that test. So in "log base 5 of x equals 2" the 2 looks specifically tied to whatever input mentions x, and it lands in the wrong role. I'll also exclude context words whose char_count is not above 1. A lone letter says nothing about which role the number plays, in the same way "number" doesn't. Letters that arrive as symbols, like "a = 15", go through placement elsewhere, so this should only affect loose context matching.

The second problem sits in the placement loop. An input is marked unsure only if its symbol is in unsure_. I want a stated value the capability never reads, seen as reading_.unread > 0, to mark every placed numeric input as unsure. Choice and boolean inputs stay out of this, because their readings don't depend on the missing quantity. Tests should pin down both log questions, the SSA case where only law_of_sines_ssa survives, and the a, b, B case, which should come back empty.